Every write currently ends with a flush of the whole filesystem, which waits for every other program's unwritten files and often takes most of a write's time on a busy disk. That flush should be skipped only where a folder's flush already reports failures. XFS, once shut down by an I/O error, still answers a folder's flush with success, so there a write, alone or batched, must never be reported OK.

Right now `writeOne` commits the replace and then calls `syncFolder(folder, true)`. That flushes the folder and also runs `syncfs`. I want to keep `syncfs` only where the folder flush cannot be trusted. So I check the folder's `statfs` type and pass confirm as false only for ext4 and btrfs. On those, a shutdown, an aborted journal or transaction, or an unwritten block makes the folder flush fail. I could probe for this at run time, but a probe cannot show how a filesystem will behave after an error. A positive list of types is easier to reason about, and any other filesystem keeps today's behaviour. XFS is the one that matters most, because after a shutdown its folder flush returns success and only the filesystem flush reports the failure.

The test has to show that XFS still gets the confirming flush. It builds an XFS loop filesystem and skips unless it is mounted and `xfs_io` is on the path, so it needs root. Through the `Seam` hook it watches for the first rename. At the next fsync it shuts the filesystem down with `xfs_io -x -c shutdown`. It then expects that no job of `writeBatch` succeeds. It runs once with one file and once with two, so a batch is covered too. In the two-file run the shutdown can come while the first file is being finished, and the second file must not get an OK either. `ASSERT_TRUE(down)` makes sure the shutdown really happened, so the test cannot pass without the fault.